The watermark parameter in the settings header, and across its implementation, registry store and tests, is called `spec`. That name says nothing about what the value holds. Rename it to `watermark` everywhere so signatures and bodies read plainly and match the type. Behaviour must not change.

Today `ApplyWatermarkDefaults` and `ValidateWatermark` in `qv::settings` take a `WatermarkSpec* spec`. The same generic name shows up in the definitions, in the registry helpers (`NameOf`, `WriteSpec`, `ReadWatermark`, `SaveWatermark`, `WriteDefaultWatermarks`) and in the tests. "spec" could mean any specification. Its neighbours name their parameters after what they hold, such as `record` and `fax`, so I am renaming every one of these to `watermark`.

This is a pure rename. No logic, bounds or defaults move. The NaN and ±180 angle check, the intensity rule that maps 0 or anything above 100 to 100, and the `KeepAtMost` limits all stay exactly as they are. Parameter names in a declaration don't affect linkage, so callers don't break. For consistency I'll still rename the definitions and local variables too. I'm leaving function names like `WriteSpec` and constants like `SpecSize` alone to keep the change small. I also need to watch for shadowing, probably in `WriteDefaultWatermarks`, where the loop already has `entry` and the key might be named `watermarks`. The existing tests for defaults and validation should keep passing unchanged. No new assertions are needed.